Colours in GLB exports come out wrong. The painter's colours are sRGB display values, but glTF treats vertex colours as linear and viewers encode them for the screen again, so exported strokes and particles look paler than they do in the painter. GLB colours should look the same as on screen, and OBJ and PLY should keep their current values. Two smaller fixes are also wanted. Particles with no visible area should not become degenerate quads in any mesh export. A GLB file should not declare extensions it never uses.

Right now MeshWriter writes every vertex colour through ClampedColour. That function clamps each channel to the unit range and does nothing else. AddMesh and AddParticles both use it, and the same values go into GLB, OBJ and PLY. OBJ and PLY have no fixed colour space, so display values are a reasonable choice there. glTF, however, defines COLOR_0 as linear. A viewer therefore treats our sRGB values as linear and encodes them again for the screen, and midtones come out lifted and washed out. The fix is to convert to linear only when the format is GLB.

I'll give MeshWriter a linearColours flag and add a Colour helper that clamps first and then converts if the flag is set. Both AddMesh and AddParticles will call the helper, so the two paths can't drift apart. For the conversion I'll use the exact sRGB transfer function: divide by 12.92 at or below 0.04045, otherwise take ((v+0.055)/1.055)^2.4. A plain gamma of 2.2 would be simpler, but it would not round-trip to exactly what the painter showed, and the point here is that colours come back as displayed. Alpha stays linear and passes through untouched. The order matters: clamping has to happen before the conversion, because the pow branch should never see values outside [0,1]. In MeshFiles, `linear` is just `format == MeshFormat::kGlb`, and both writers receive it. MeshWriter is built with brace initialisation, so the new field must come directly after `mesh` and before the counters.

Particles can have zero area, probably when the size is zero. QuadOfParticle would still turn such a particle into four coincident corners and two degenerate triangles. I'll skip those particles with a predicate, ParticleHasArea, which probably belongs beside QuadOfParticle; I need to check whether it exists already or has to be written. The catch is that NewMesh is given its vertex and face counts up front as 4 and 2 per particle. The counting loop in MeshFiles therefore has to apply the same predicate, or the mesh is allocated larger than what gets written and ends in uninitialised trailing vertices. For the same reason, anyParticles probably ought to reflect particles that have area. If every particle is empty, a particles mesh with zero vertices is a bad result, so I'll look at how anyParticles is computed.

For GLB, Assimp's glb2 writer probably lists extensions in extensionsUsed even when the scene uses none of them, and validators warn about that. After ExportScene succeeds, I'll hand the GLB bytes to a cleanup step, DropUnusedExtensions from a new glb_extensions header. It rewrites the JSON chunk so that it declares only what is actually referenced. It will run only when the error string is empty and the format is GLB. It works on files->back(), which assumes the GLB is the last file ExportScene pushes, and I need to confirm that. The rewrite also has to keep the GLB chunk lengths and 4-byte padding valid.

Other things to check: the header needs <cmath> for std::pow, and no other exporter path should be calling ClampedColour directly for vertex colours.

Tests should pin down several things. A GLB export of a 0.5 grey stroke should carry about 0.214 in COLOR_0. The same stroke exported as OBJ or PLY should still carry 0.5. Alpha should pass through unchanged. Values at or below 0.04045 should take the linear branch. A canvas with a zero-area particle should export a particle mesh whose vertex and face counts match the particles that have area. The GLB JSON should list no unused extensions, and the file should still parse as valid GLB.